When a scenario breaks several rules, the authors' tool can report only the last one, because the compile status keeps only the last failure. Authors need to see every broken rule, where in the source each one happened, and in the order they happened, so they can fix them all at once.

Today CompileState holds a status word that each failing rule overwrites, so only the last one survives. LastFailure holds text only for the runtime failure that ends the passes with status 25. The position record already tracks the keyword field of the current record and the last field read. That means the location of each failure is known at the moment it happens and is then thrown away. I'll add a Diagnostics vector to CompileState that is appended to as each rule breaks. The new compile() call hands back the whole state in CompileResult on a fresh state, so the list travels with the cells, plan and notes without a callback or separate channel, and it starts empty on every run. The status word stays as it is, so callers that only check it are unaffected.

A Diagnostic needs to say which source it came from, so SourceId moves out of this header and probably into the new diagnostic header. Since this file includes that header, code that uses SourceId through it should still compile, but other places that name it still need a look. I also need to go through every site that sets the status and make each one record a diagnostic too. Whether the status 25 runtime failure gets an entry needs deciding. Tests should pin down three things: a source with several violations yields one entry per violation, in source order, each with the right field position; the last entry agrees with the status word; and a clean compile leaves the list empty.